Code that compares a MsgBox result with vbOK, written as the constant or as the number 1, is refused today with the message "vbOK kann im Formular nicht als Vergleichswert eingestellt werden". An OK/Cancel box checked for OK is ordinary VBA. The form should accept it, show it and write it back like the other result constants.

Right now the compared-value list behind Option_Norm covers only vbYes, vbNo, vbCancel, vbRetry, vbIgnore and vbAbort at indices 0 to 5. Index 6 is the custom text from Text_Bedinung. vbOK has no slot, so the reader has to refuse it, and for the number 1 it gives the same message with "(1)" after vbOK. I can't put vbOK at the front or in the middle of the table. Older versions have already stored these indices, and shifting them would change what saved settings mean. So vbOK goes at index 7, and slot 6 stays empty because it has no constant. Anything that walks the table, or assumes the index is below 7, probably needs a look so that the empty slot and the new bound are handled.

For the tests, the refusal rows for vbOK and for 1 no longer apply. They are replaced by a refusal for a number that is not a result at all, 9, so the "kann … nicht als Vergleichswert eingestellt werden" path stays covered. The reader tests should show that VBOK and 1 both normalise to vbOK, that generated forms loop over 8 compared values, and that the code generator writes vbOK for member 7 in both the named and the numeric form.